Mesh particles drawn through the fixed-function path come out far too dark when the mesh scale is large. A cube scaled to about 13 times its size is lit roughly 13 times too dimly. Scaled meshes should be lit as brightly as unscaled ones.

In CMeshParticle::DrawFixed I set alpha test and depth state, then set the world transform from world_, which holds the particle's scale. Under fixed-function lighting the normals pass through the inverse of that matrix, so a uniform scale of s leaves each normal s times too short. The lighting then comes out scaled by the inverse: a cube drawn 13 times its size ends up lit 13 times too dimly. I could divide the scale out of the matrix or pre-scale the mesh. It is simpler to turn on D3DRS_NORMALIZENORMALS for this draw, because it handles any scale, including non-uniform scale from separate scale fields.

The state is global, so I switch it off again at the end, alongside the other resets such as ALPHATESTENABLE FALSE. That way later draws are unaffected. The end-to-end test should check that the brightness of two lit faces of a cube scaled to about 13 is plausible, with the cube turned toward the light.